When a launch's .info or its unedited .org.info is refused on opening (a value that cannot be read, such as a non-numeric minute or a latitude far out of range), the window still behaves as if something were open. Values and the title of the launch shown before can stay on screen, the edits still take typing, and typing then makes closing ask about saving. Saving or handing the launch over could write over files that were never read properly. A refused launch should leave nothing open: empty edits, the bare title, no typing, no writes, and no questions on close.

Today TCorrectorLaunch::Open returns false as soon as ReadInfoFile refuses the .info or the .org.info. By then the object already holds the new path and the file stamps, and possibly part of CurInfo, so it is left half-filled. TfmMainFrm::OpenFlight calls resetForm first, which disables the save actions, and then simply returns. Nothing clears the edits or the window title, and nothing makes the edits read-only. The editable fields still take typing, a typed key marks the info as changed, and closing then asks whether to save. The save paths in the launch check only CanSave. A refused description probably never sets ReadError, so as far as I can tell they would go ahead and write.

I want to fix this at the source, not guard every command in the window. When either ReadInfoFile call fails, Open should replace the launch with a default TCorrectorLaunch before returning false. IsOpen then answers false and every write goes through the same CanSave refusal. The notSaved helper currently takes only the ReadError text, which would give a misleading "read not fully" message for a launch that simply is not open. It should take the launch itself and report that no launch is open when IsOpen is false, and otherwise keep the old message with ReadError. WriteInfoFile, WriteTUFile and WriteCRDFile pass *this to it. The comment on Open should say that a refused .info or unedited copy leaves no launch open.

The window needs its own part. A helper that clears every edit, resets m_launch and restores the title "Корректор" goes on both failure paths in OpenFlight: the false return and the StationError catch. For typing, I would keep a list of the edits the observer may type into, filled in addEdit when the edit is editable. A toggle then sets those edits read-only. resetForm turns typing off and enableCommands turns it on to match whether the launch is editable, so edits only take keys while a savable launch is open.

The radiosonde code edit is the trap here. The constructor currently makes edtRaRa read-only when the settings' code set is invalid. A general toggle that sets readOnly to false would undo that. So the toggle has to keep edtRaRa read-only whenever RaRaValid is false, and the constructor keeps only the message.

Edge cases: the .info may be accepted while its .org.info is refused, and by then CurInfo has been filled. The reset has to happen on that second path too, or a launch with good current data but no valid original would be half-open. A StationError thrown mid-open needs the same clearing, as well as its message.

The test should open a good launch first, so that leftovers would be visible, and then open a refused one in another folder. It should cover three refusals: a huge latitude in .info, a non-numeric StartMinute in .info, and the same in .org.info. Each case checks that the first message starts with "Info-файл ошибка!", that the title is bare and IsOpen is false, and that the listed edits are empty and stay empty after typing "5". No change flag should be set, and Save, SaveAll, SaveInfo, SaveRun, SaveQevra and ReOpen should be disabled. Calling the save-all, run and Qevra commands directly must write nothing, and close must ask nothing. The .info bytes, the folder listing and the TEMP folder must all be left as they were.